Widget tests can't read what a drop-down list currently shows. The test helper that returns an element's visible text handles frame titles and plain text widgets, but for a combo box it returns nothing useful. Tests need to check the selected entry the same way they check any other label.

The `Text` helper in the test fixture handles two cases. If the named widget is a `QGroupBox`, it returns the title. Otherwise it reads the "text" property. A `QComboBox` has no "text" property, so the lookup probably gives back an empty string. Any assertion on a list's selected entry then fails or checks nothing. What users see on a combo box is `currentText()`, so that is the value the helper should report.

I could have tests call `Find<QComboBox>(name)->currentText()` directly. But `Text` already exists to hide the difference between widget kinds, so I'll add another cast branch. With three branches, the nested ternary gets hard to read, so I'll use early returns. A short comment will say what "text" means for each kind. A combo box with no selection gives an empty string, which is fine. The fixture probably already includes `QComboBox`, but I should check. A test should select an entry and confirm that `Text` returns it.